The end-of-run status messages in show_run_outcome are hard-coded Chinese literals built inline, and the "查詢完成" wording appears in three branches. These messages should come from shared named text constants, so the wording is defined once and stays consistent with other UI text. The wording the user sees should not change.

Right now show_run_outcome builds its warning and success notices from string literals written inside the function. The task-failure branch glues "查詢完成，", the count of app.query.task_errors and a fixed suffix. The scan-failure branch builds "查詢完成；交易明細有 ", the count of scan_errors, a middle phrase, the first scan error and a closing "）". The success branch uses "查詢完成" by itself. Because the shared phrase is repeated three times, editing it means touching every branch and hoping they stay in step. I want named constants: RUN_DONE_TEXT, RUN_TASKS_FAILED_TEXT, RUN_SCANS_FAILED_TEXT and RUN_SCANS_FAILED_AFTER_TEXT. They probably belong next to the other UI text constants, and I still need to check where those live.

These are probably char-array or string_view constants, so I wrap the first piece in std::string before using operator+. Otherwise two pointers would be added together. The success branch passes RUN_DONE_TEXT straight to make_notice, so that overload has to accept the constant's type. The separators need care. The "，" stays in the task branch. The scan constant has to begin with "；" and include "交易明細有 ". The closing "）" stays inline. A test should check that the final strings for all three outcomes match the current wording exactly.